The panel simulator's public interface in the kesmzn::sim namespace uses lowerCamelCase function names: validate, stop, devicePath, mode, setZoneState, stats, waitFor, startOnPty and so on. The rest of the project, including the driver-side helpers the tests call, such as SetMode, SetZone and GetPoint, uses PascalCase. Mixing both styles makes call sites read inconsistently and adds friction when writing tests against the simulator. The simulator's free functions and Panel's methods should follow the project's PascalCase convention. Behaviour, arguments and semantics must stay exactly the same. Every caller, including the simulator's own tests and the driver's simulator tests, has to be updated to the new names.

Today the header declares validate, the three start functions (startOnFd, startOnDevice, startOnPty), and a Panel class. The class's methods are stop, devicePath, mode, setMode, zoneState, setZoneState, zoneStates, stats, waitFor, log, clearLog, sendRaw, setFault, fault and setEventGeneration. None of this is broken. The problem is purely naming: the rest of the code base writes functions in PascalCase, as the driver helpers SetMode, SetZone and GetPoint used in the simulator tests show, so the simulator stands out. I want a mechanical rename to PascalCase with no behavioural change.

The interesting part is name collision. Once the methods become Stats() and Fault(), they share names with the namespace-scope types sim::Stats and sim::Fault. Inside Panel's class scope, an unqualified Stats or Fault will find the member function first. So every place in the class that means the type has to be written sim::Stats or sim::Fault. That covers the return type of Stats() itself, the parameter of WaitFor's predicate, SetFault's first parameter and Fault's parameter. Mode and ZoneState do not clash with any type that I know of, but I should check for an enum or type called Mode or Log in the namespace. I'll leave a short comment above the class explaining the qualification so a later reader doesn't "simplify" it back and get a confusing error.

I could have avoided the clash by renaming the methods to something like GetStats or GetFault. But that breaks the one-to-one mapping from the old names, which makes the rename harder to review. Keeping the same words and only changing case is easier to check. Outside the class, such as in tests, Stats as a type still resolves normally, so code like "const Stats stats = panel->Stats();" keeps working. The member call through the pointer is looked up in Panel, and the declaration's type is looked up in the enclosing scope.

The implementation file must follow suit. That means the definitions Panel::Stop, DevicePath, Mode and the rest, and Validate used inside the preparation step. Definitions written out of class, like "sim::Stats Panel::Stats() const", do not need the qualified return type, because class-scope lookup does not apply to the leading return type. While I'm there, I'll bring the file-local helpers (CloseFd, Prepare, Launch), Impl's Wake, and internal functions like RunPanel, PasswordField, InitialState and RemoveLinkIfOurs in line as well. Those live in other translation units, so their declarations need a look. Comments that mention names, such as the StartOnPty note about DevicePath(), should be updated too.

Callers include the simulator's own line tests, the driver's simulator fixture and fault tests, and probably a command-line front end that starts the panel. I'll need to grep for any remaining lowerCamelCase uses. Tests don't need new assertions. The existing ones already pin down behaviour, and they must compile and pass unchanged apart from the names. It's worth making sure at least one test still calls WaitFor with a lambda taking const Stats&, and SetFault with a sim::Fault value. Those exercise exactly the qualified-type signatures most likely to go wrong.